The index keeps a full file entry per file, with its own copies of the name, the lower-cased name, the extension and the whole path. On large drives this costs far too much memory, and most of it is the same folder prefixes repeated in every path. Entries should be stored compactly instead, with paths built from parent links when they are asked for. Live updates must behave exactly as before: creates, renames, moves into the recycle bin and deletes still give the same paths, names and results. The live-update tests need to keep checking that.

The live-update tests read entries straight out of `index.entries` as `FileEntry` objects. The fixture helper `E` returns a `const FileEntry&` from `index.entries.at(n)`. The tests read `.path`, `.name`, `.extension`, `.lowerName`, `.size` and `.recordNumber` from `entries[...]` and `entries.back()`. The name-index property test assigns `e.recordNumber = 100 + e.id` through a mutable range-for. All of this assumes the container holds real `FileEntry` values that can be referenced and written through.

Once entries become fixed-size records with names in an arena, that assumption breaks. `operator[]`, `at` and `back` now return a small `EntryRef` by value, which only reads through the store. So `E` can no longer return a reference: it would bind to a temporary. I make it return `FileEntry` by value. `at` still throws `std::out_of_range` past the end, and `EntryRef` converts to `FileEntry`, so `E` needs no other change. Any test that binds `E(...)` to a const reference still works through lifetime extension.

For direct field reads I call `.Value()`, which gives back a full `FileEntry` with its strings. I could use the accessors instead, such as `path()` or `name()`. But `name()` and `lowerName()` return views into the arena, which are only valid under the lock and before a writer appends. Comparing owned strings is the safer choice in tests that also call `OnFileCreated` in between, and using one form everywhere keeps the edits mechanical. Building every string for each read is slower, but that does not matter in tests.

The write in the property test needs a writable path into a record, so I go through `index.entries.Record(n)` and loop over indices. Using `n` in place of `e.id` gives the same numbers, because `Value()` sets `id` from the index. The renumbering still happens before `StartLiveUpdate`, so the id map is built from the new record numbers. `test::Fill`, `AddEntry` and the other tests that touch entries probably need the same treatment and still need a look.

The behaviour these tests pin down now exercises the new storage. A file created under an unknown parent must still get a root path like `D:\x.txt`. A file created inside a freshly created folder must get `W:\Work\backup.2024\Ä.bc`, which now comes from walking parent links and not from a stored string. A folder still has an empty extension, even with a dot in its name. The folded name `Ä.bc` stays unchanged because only ASCII folds, which also means no separate folded copy should be made. After a delete, `back().Value().name` must be empty while the entry count grows by one. The live-update code now marks entries deleted instead of emptying their strings, so this checks that a deleted entry still reads as empty. In the earlier-run test, the path of an entry added by hand must survive a stale rename, which probably relies on the kept-path side table.

The random name-index test is the broadest check. After many creates, renames and deletes, every query kind must find what a fresh build finds, comparing `lowerName` values taken through `Value()`. If the parent walk, the descendant search now done by `Below`, or the deleted marking drift from the old string-based behaviour, this comparison should catch it.